The test harness for the inner processes (router, cell, master) cannot yet test a router that talks to a real master. The generated config always points serverapp.master at 127.0.0.1 port 1, and it cannot set a keepalive period for the master link or a player load-balance broadcast period. A process also always starts on a random free port, so a master cannot be started at an address chosen in advance. Tests need to place a master and point others at it.

Today config_spec has no master fields. config_xml writes a fixed master block with ip 127.0.0.1 and port 1, which was enough while nothing dialled the master. inner_process::start always picks a listen port with free_loopback_port. If the program exits with code 11, start treats the port as taken and tries again with another, up to three attempts. The router's initializeEnd is about to start the component registry, which dials the master and re-dials on a timer. Router tests therefore need to say where the master is and how often the link is checked.

I am adding master_ip and master_port to config_spec, with defaults that keep today's output. keepalive_timeout is emitted only when it is non-zero, and broadcast_period_seconds only when it is zero or more, so existing configs do not change. I am giving start an optional port. I chose this over a separate setter because the order matters: the master's address has to be fixed before the router's config is written, which is the moment the router is started. Zero keeps the current free-port behaviour.

There is an edge case with a fixed port. Retrying on exit code 11 would only hit the same port again, so when a port is given, the first failure must throw. The class comment has to cover the router and mention that links are started by the time the signal loop runs. Tests should check that a router starts and reaches a master at a chosen port. They should also check that a master address that does not resolve makes the start fail.